The library trusts any `struct_size` that is at least its own struct's size. A caller who forgets to initialise it, leaving garbage such as all-ones, makes `zarvo_stream_create`'s options check and `zarvo_stream_pull` read or write far past the caller's object instead of returning an error. Absurdly large sizes should be refused with `ZARVO_E_STRUCT_SIZE`, while structs from later, larger versions still work.

Today `readOptions` rejects only `given->struct_size < kOptionsFirst`. It then runs `tailIsZero` over the whole claimed size and copies the smaller of that size and `sizeof o`. `zarvo_stream_pull` likewise rejects only `size < kFrameFirst`, and from there it probably writes frame data out to `size`. Nothing bounds the value from above, so a stray huge `struct_size` sends the library to walk memory the caller never owned. I can't require an exact match to `sizeof`. A caller built against a later header legitimately passes a bigger struct, and the tail check exists for exactly that case. So I add a generous public ceiling, `ZARVO_STRUCT_SIZE_MAX` at 65536, that later versions promise to stay under, and apply it in both entry points next to the existing lower bound.

This catches only garbage that is this large. A small wrong value still passes, and the header comment says so plainly. The `ZARVO_E_STRUCT_SIZE` comment in the header and its `zarvo_strerror` text both need to mention the upper bound. The tests should pin down two things: options with `~size_t{0}` fail with `ZARVO_E_STRUCT_SIZE`, and a frame at one past the ceiling does too, each leaving everything unchanged like the other error cases.